When translating, I want to open a second archive, for example the original-language one, and see it read-only beside the editor. That lets me compare lines without switching files. It is reached from the View menu and closed there again. Resizing the window must still keep the editor area, and the reference next to it, laid out correctly.

fitForm sets the editor's geometry directly on ui.text, with the rectangle at 40,70 widened by extraWidth and heightened by editorExtra. That works while the editor sits on the central widget. The reference pane, though, probably reparents ui.text into a splitter alongside the reference view. Once that happens, fitForm would size the editor inside the splitter, and the splitter itself would never follow the window.

Rather than have fitForm know about the pane, I look at whatever holds the editor. If ui.text's parent is something other than ui.centralWidget, that holder takes the geometry. Otherwise ui.text does, as before. This keeps the form-layout code free of any dependency on the pane and still handles a closed reference, assuming the pane puts the editor back on the central widget. I have to confirm that it does. A null parent falls back to ui.text too. Tab order has to be rebuilt when the place changes, which the main window does in orderTabs. A test should resize the window with a reference open and check that the splitter, not just the editor, fills the editor rectangle. It should also check that the editor gets that rectangle back after closing.